Many editor fields, such as line lengths, cursor rows and columns, command ids and mode settings, are 16-bit. That caps their values at 16-bit limits, so long lines and large positions can be truncated. These fields should become 32-bit throughout, and the load-command tests should match the new widths.

Right now this test file keeps values from the editor's records in int16_t locals and struct fields. RevertReadsTheDiskAgain saves w->cline as an int16_t row. The SetDirectoryAndTrackPath Case struct holds track_path and command as int16_t before they go into state and mode. Across the project the underlying fields, including line lengths, cline, bcol, command ids and dirty flags, are being changed to 32-bit, and each static_cast<int16_t> is becoming static_cast<int32_t>. If the test kept 16-bit copies, it would narrow the values again. That would hide any regression above 16-bit range and could draw narrowing warnings in brace initialisation.

So I change those locals and fields to int32_t, matching the types of the fields they mirror, instead of switching to plain int or auto. An explicit width keeps the intent visible next to the struct definitions. The test logic itself stays the same. Revert without Yes should still leave the cursor row unchanged, and the track-path cases should still decide whether the directory moves.